The help window and the technical support window open as ordinary top-level windows. They can be minimized or maximized on their own and may show up separately in the task bar. Popups also carry the window system's default buttons. All three should behave as tool windows of the main window, with only a title bar and a close box.

THelpForm is built with Qt::Window | Qt::WindowStaysOnTopHint, and so is TTechForm. Because of that, the window manager treats each as a full application window with minimize and maximize buttons. TPopupForm uses Qt::Tool | Qt::WindowStaysOnTopHint, but without Qt::CustomizeWindowHint it still gets whatever default buttons the platform adds. I want one shared definition of the window kind. A small header can hold a constexpr flag set: Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. All three constructors would pass it, so the forms cannot drift apart again. I would not patch each constructor's flags by hand.

Tool windows with a parent get that parent as their transient parent, so the window system keeps them with the main window. The main form itself has to keep its normal Qt::Window buttons. A data-driven test should open each of popup, help and support. For each it should check that windowType is Qt::Tool, that the custom, title, close and stays-on-top flags are set, and that minimize, maximize and context-help are absent. It should also check that the transient parent is the main form's window handle, and that the main form has no CustomizeWindowHint.